The ChartView test suite has grown some repetitive and slow spots. One test flips three display switches with three near-identical statements. The find/target test counts orange ring pixels with a per-pixel nested loop over the viewport grab, and it is called repeatedly. The planet-ring test builds the same analytic ephemeris, the one pointed at a nonexistent path, three separate times. Tidy these up so the tests read more plainly and the pixel count is cheaper, without changing what any of them checks or the values they expect.

In FitScrollingExportAndPrintCoverAllThePictureHolds, doc.FlipSwitch is called three times in a row, once each for CalendarRing, AngleRing and Triangle. A range-for over an initializer list of those three DisplaySwitch values states the intent, turn these rings on, more directly. It is the same three calls in the same order, so the behaviour does not move.

The ringPixels lambda in FindAndTheTargetToolMarkCellsAndStoreNothing grabs the viewport, then walks every x and y and calls pixelColor, building a QColor for each pixel and comparing it against QColor(255, 140, 0). At zoom 4 that is a lot of QColor construction, and the lambda runs several times in the test. I want to convert the grab to Format_RGB32 so each pixel is one 32-bit QRgb with the alpha forced opaque. Then I can treat constBits as a contiguous QRgb array and run std::count against qRgb(255, 140, 0). That needs <algorithm>. The edge cases matter here. With RGB32, bytesPerLine equals width*4 because 32-bit rows need no padding, so the flat width*height range covers exactly the image. Forcing alpha to 0xff is what makes qRgb's opaque value match. Comparing QColor before probably also matched only opaque pixels in the same colour spec, and a viewport grab should be opaque anyway. std::count returns a ptrdiff_t, not an int. EXPECT_EQ against 0 and any later comparisons should still work, but the later uses of ringPixels need a look for signed/unsigned warnings.

I chose this over keeping the loop and just scanning scanLine per row. The flat count is the simplest form, and the format conversion guarantees the layout it relies on.

In ThePlanetRingIsTheWindowsComputedOnceAndNeverStored, Ephemeris({"/nonexistent"}) is written out three times: for the first StartPlanets, for the expected ComputeSky result, and for the restarted document's StartPlanets. I want one const local, analytic, passed everywhere. It also makes plain that the expected sky and both ring computations come from the same fallback ephemeris. This relies on StartPlanets and ComputeSky taking the ephemeris by const reference or by value, not by rvalue reference. Since they already accepted temporaries, a const lvalue should bind. If either takes a non-const reference or moves from its argument, reusing one object would be wrong, so I should check both signatures.

As for tests, these are the tests themselves, so the check is that they still pass with the same expectations: 0 ring pixels before the find, nonzero after, the Sky equal to expected, and the caption unchanged. It would be worth checking once that the new count agrees with the old loop on a grab containing orange cells, to confirm the format conversion does not shift the colour.